Tests locate data files such as MASTER01.LYT and README.md through a source-directory path fixed at compile time. When the build or the tests move to another place, those paths go stale. Tests should find the source tree and its data directory when they run.

The ShapeChart constructor builds the path to MASTER01.LYT from the TEMBRA_SOURCE_DIR macro and passes it to SetPaper. Many other test files do the same for MASTER01.LYT, MASTER-A01.LYT, other.lyt, the holiday data directory and README.md, and the automation bus test uses TEMBRA_DATA_DIR. The root cause is the compile-time macro. Whatever directory was set at configure time gets baked into every test object. I would rather route every lookup through one shared helper in support/SourceTree.h, tembra::test::SourceDir() plus a DataDir(), than fix each file its own way.

The edit in each file is small. I include the header and replace the macro with a call that returns a path, so the existing operator/ chains still work. The QStringLiteral concatenation in the README lookup cannot take a runtime value, so it has to become QString::fromStdString of the joined path. Some file-scope constants now need a function call during static initialisation. That is probably fine if the helper has no ordering dependency, but I still need to check it. The existing SetPaper EXPECT_TRUE already confirms the master layout is found.